The options dialog exposes all its widgets and its store pointer as public members, mainly so tests can reach them. Outside code could change them at will. The dialog's internals should be private, while tests can still check the window's layout, widgets and which store it saves through.

At present OptionsDialog declares autoChCheck, intervalEdit, puzzleRatesCheck, okButton, cancelButton and core under a second public: section. The test reads these fields directly, and that is the only reason they are public. The buttons are also kept as members even though nothing after construction uses them. I'll make the section private, drop the two button members and their forward declaration, and make the buttons locals in the constructor. Renaming the constructor parameter to store avoids shadowing core.

Tests still need the widgets. Each one gets an object name through GuiUtil::named, so tests can find them by name with TestSupport::child instead of a friend. The core pointer shows in no widget, so I grant it through a small friend class, OptionsDialogTestAccess, which the test defines. That keeps the exposure to one read-only accessor. The test should still check that the named children sit at the same layout positions, with the same texts, widths and default state.